Sorting Russian text by primary strength currently means pairwise comparison with the collator, and that gets expensive when many strings are sorted or used as lookup keys. We want a way to turn a UTF-8 string into a byte key whose plain byte order matches the collator's primary ordering, so that callers can sort or index cheaply.

Today the only entry point for Russian collation here is CompareRussianUtf8, which compares two UTF-8 buffers and falls back to binary order and length when the weights tie. For sorting a long list, or keying a map, I want a precomputed key. The collator already maps a code point to TWeights through Find, so I can walk the string with Utf8Reader and append each primary weight as two bytes, high byte first. Big-endian order keeps memcmp order equal to the numeric order of the weights.

I append to a caller-owned std::string rather than return a new one, so keys can be built in a reused buffer or joined as multi-field keys. If any code point has no weights, I truncate back to the length the buffer had on entry and return false, so the caller gets no partial key and can fall back to CompareRussianUtf8. An empty input appends nothing and returns true. Tests should check that key order matches the primary order, that the two bytes come out high byte first, and that an unknown code point leaves a non-empty buffer as it was.